The port counters are not a complete account of the requests sent. Every request sent should end under exactly one outcome counter (good, no answer, garbled/CRC error, wrong station, exception, late, cut short, mismatched or device failed), so that counters 1–5 and 23–26 add up to MODBUS485_COUNTER_REQUESTS. Today late, device-failed, cut-short and mismatched endings are not counted through the per-outcome table. A device found failed before anything went out must not count as a request's end. Without this the operator cannot reconcile the counters.

PortCounters::count looks up the exchange's outcome in CounterOf and bumps that counter when the entry is non-negative. Good, no answer, garbled, wrong station, exception and demoted have entries. Late, device failed, cut short and mismatched sit at -1, so this table never counts them, although the header already defines counters 23–26 for them. The receive path is also starting to tell cut short and mismatched apart from garbled. So unless those entries are filled, the sum of the outcome counters falls short of the requests counter. I fill them in and leave -1 for the first entry and for the one between device failed and cut short, which are not endings of a sent request.

Device failed is the awkward case. An exchange can end as DeviceFailed before any byte is written, and that is not the end of a request. So I gate the increment on x.sent. Demoted is the exception: it is counted even when nothing was sent, because a read refused at once is tallied under its own counter and not as a request. The exception-code counters below keep their existing condition. I also drop the NotOpen early return in remember, so that exchange's read record is kept like any other. It is worth a look that nothing downstream relies on the old skip.

Tests should pin the invariant: after a mix of faults, counters 1–5 plus 23–26 equal counter 0. They should also check that a slow answer now lands under cut short with "cut short" in the trace, that CRC failures read "CRC error", and that a device failing before the send leaves both requests and device-failed unchanged.